The driver never opens its console window when it connects to the telescope, even though closing the connection already tries to tidy one away. Parking also has no timer of its own to drive it. After a successful connection, the console should be available and the park sequence should run on its own timer, like backlash. Everything created this way must be released again if calibration fails or the device is closed. A fresh connection must not inherit a console left over from an earlier session.

Right now `create_timers` builds the pulse timers, `DelayTimer` and `BacklashTimer`, and nothing else. `connect` sets `IsParking` to false and opens the port without ever making `ConsoleForm`, so the reset in `CloseCodeursDevice` has nothing to act on. I want a park timer made next to the backlash timer, the same way the backlash timer is made. The delay timer also has to be bound to the driver state right after it is created, probably so that the park logic and others can use it. When calibration fails, `calibrate` resets its timers, and it must reset the park timer as well. I reset it before `DelayTimer`, since it probably depends on the delay timer. `DisableDriverTimers` and the close path need the same step, and those are in the other file.

I create the console in `connect` once the firmware check has passed, before the port is opened, and log that it was created. That way a refused firmware never pops up a window. Close no longer just destroys the form. It stops the form's timer and hides it, and if one of its handlers is still busy, it moves the form to `RetiredConsole` so the window outlives the close. That leaves state behind, so `InitCodeursDevice` first drops any `ConsoleForm` and `RetiredConsole` it finds. A console left by an earlier failed connection is cleared the same way. Whether a retired console's handler can still be running at that point deserves a look.

The includes for the delay timer, park and console headers need adding. The test console double has to implement the new window methods. Tests should check that a successful connect leaves a console, that a failed calibration leaves no park timer, and that a new connection starts without a retired console.